Key-file pages can now be moved in two ways: through a mapped view of the file, or by positioned reads and writes. The long random-operation model test only exercises whatever the default path is. Corruption or cache bugs that show up on only one path would go unnoticed by the strongest check we have. The model test should run each of its seeds under both page paths, with test names that say which path is in use, so a failure points straight at it.

The KeyModelTest fixture derives from EngineTest. Its three TEST_F cases call Run with seeds 1, 2 and 3. Run seeds the rng, creates OTHER.DAT, and drives random operations on several key files against std::map / std::set, with the independent reader checking after each phase. Nothing in it picks the page path. The engine-state switch PositionedKeyPages defaults to false, and ResetEngineState puts it back to false. So today the model test covers only the mapped view.

The fixture already runs three seeds. Adding a second copy of each seed with a manual loop inside Run would double the runtime inside one test and blur which path failed. Instead I make the fixture also a ::testing::WithParamInterface<bool>, turn the cases into TEST_P, and instantiate once with ::testing::Bool(). A name generator yields "Positioned" or "Mapped", so every seed/path pair is its own test and can be filtered alone. TM_LONG keeps scaling both paths the same way through Operations.

Run has to set db::PositionedKeyPages = GetParam() first, before any key file is opened, since the flag is read at open time. That means before the RecordFile setup and the key-file creation. I assume EngineTest's setup resets engine state, so the flag does not leak between cases. That is probably true given ResetEngineState, but it needs a check. I also update the header comment to say pages are moved both through mapped views and positioned. The seeds and counts stay as they are.